The endpoint probe tests are split into many tiny cases that each cover one narrow point. I want related checks folded together: the models-URL test should also cover unusable addresses being reported unreachable. The suite then reads as fewer, descriptive tests without losing any assertion.

Right now the EndpointProbe tests have ModelsUrlAppendsOneComponent, which checks how modelsURL appends "models" to a base URL, keeps the query, and yields nothing for "not a url". A separate test, UnusableAddressesAreUnreachableNotThrown, probes "ftp://127.0.0.1:1/v1" and "nonsense" and expects the unreachable state. Both are about what the probe makes of odd or bad addresses. The same consolidation is happening in the model catalog and shim resolver tests, so this file should follow the same style.

I will merge the two into one test whose name says both things. The unreachable loop moves in unchanged after the URL checks. The old comment about a closed port being the ctl check test becomes an inline comment, so that context stays. Every assertion, the 5 passed to EndpointProbe, and the nullopt key stay the same. Only the test names and the comment's place change. Anything filtering tests by the old names would need updating, and that still needs a look.